Tests and fuzz harnesses each carry their own way of reading files from the source tree's data folder: fopen loops, ifstream helpers, platform::readFile. The duplicated code differs in small ways and has to be kept in step by hand. All of them should read data files the same way, from one shared place.

In this test file, dataFile builds a path from NUPAVANE_SOURCE_DIR plus "/data/" plus the name and calls platform::readFile, which returns an optional of bytes. An empty vector stands in for a failed read. Other tests do the same job with hand-rolled fopen/fread loops (readRealLand, a local readData), and the fuzz header keeps an ifstream-based readData. The cause is plain duplication, and the copies have drifted in both form and return type. I'd rather have one shared helper, readDataFile(name), in support/DataFiles.h, returning the text as a std::string, with an empty string meaning it could not be read. That fits the string-based callers, which are the majority.

This file wants bytes, so dataFile keeps its signature and just copies the string's characters into a std::vector<uint8_t>. An unreadable file still yields an empty vector, as before. The platform/Files.h include probably stays, since other parts of this file may still use it. Every other caller of readData or its copies needs switching over, and the fuzz header drops its own definition and the now-unused <iterator>. Tests should keep showing that the shipped data files load and that a missing file comes back empty.